The Excel 2-4 and Excel 5 loaders each keep their own hand-written list of records they pass to the dispatcher unchanged. The Excel 2-4 list uses bare hex ids. Both can drift from the record table. The record table should be the single place that says, per record, which older loaders pass it on as read.

Today the Excel 5 loader decides with IsBiff8Layout, a long switch over Ids names plus local constants such as kProtect, kPalette and kGcw. The Excel 2-4 loader decides with IsPassedAsIs, a switch over raw numbers like 0x0012 and 0x0225, and keeps its own Old namespace of ids. Nothing ties either list to RecordIds.def, so adding or renaming a record means editing three places. I'm giving RecordIds.def an "older" column holding a TOlderLayout value: Biff2_5, Biff5 or Neither. RecordRoutes exposes PassedAsReadByBiff2_4 and PassedAsReadByBiff5, and both loaders call those. The older formats' own numbers move to OldRecordIds.def. They share the XlsRecordId namespace, so a name given twice fails to compile.

The enum has no value for "Excel 2-4 only". Comparing the two lists, every id in IsPassedAsIs seems to be in IsBiff8Layout as well, but I still check each one while filling in the column. Unknown ids must answer false for both loaders. A test should check both predicates against the two old switches, id by id. It should also check that anything passed by the 2-4 loader is passed by the Excel 5 loader, and that an unlisted id is rejected.